The tiled wall always draws with the plain defaults: no bezel compensation, pictures stretched over the whole wall, and orientation tags ignored, whatever the user chooses. The display options should reach the tile windows so each tile draws with the configured bezels, fit and orientation. The same set of options should also be shared with the control interface, so the settings the user picks are the settings the wall uses.

Right now each tile's display() calls drawPicture with a default-constructed WallSettings, so the bezel widths, the keep-aspect fit and the orient flag never take effect. It also builds the TileImage without the picture's orientation. The settings struct and the Fit enum live in the tile-drawing header, which is the wrong place if the interface side is to edit and save the same values. I am moving the struct into its own header as DisplaySettings, shared by both sides. Fit becomes a plain keep flag, since there are only two choices. The tile thread reads the settings from the environment once, before its window opens, and hands them to drawPicture along with the orientation.

In this test file the only change is the type name in the drawPicture calls. They keep default settings on purpose, because the comparison against drawWholePicture is only defined for the plain wall. The edge test still has to hold with the renamed type. With no image, the window clears to black. With pans of 1e30, −1e30 or NaN, nothing shows and nothing goes wrong along the way. The benchmark's call and mapTile, shownOrientation and the header all need the same rename.